The headed README desktop test keeps polling for the main "Velmora TT" window for up to ten minutes even after the launched program has already exited. When the program dies early, the test should stop right away and report that it ended, along with its captured error output.

Right now the predicate given to testing::eventually looks up the "Velmora TT" window and succeeds only if it is mapped and child->try_wait() is false. A child that has exited just makes the predicate return false, the same as "not shown yet". So the test sits out the full ten-minute timeout before failing, and the assertion message prints the stderr file with no sign that the process was gone. Adding the exit check to the window condition cannot fix this, because any false result just means "keep polling".

I will check try_wait first, and if it is true, set an ended_early flag and return true so the poll stops at once. The assertion then needs both main_shown and !ended_early, and it puts "the program ended: " in front of the stderr text when the flag is set. The screenshot is still taken before the assertion, so an early exit keeps its picture. I also need to watch one case: when the program ends, main is not filled in. The ASSERT must fail before main is dereferenced. Because the ASSERT comes first, it does.